Several configuration dialogs, including the simulator and disassembler settings forms, each build the same OK/Cancel button row by hand. I want one shared way to build that row, so the dialogs look and behave alike and a change to it is made once.

Right now TSimCfgForm's constructor creates Button1 as "OK" and Button2 as "Cancel", marks Button1 as the default, and puts both into a QHBoxLayout after a stretch so they sit on the right. TDasmCfgForm does exactly the same. The copies work, but they can drift apart, and any new dialog would paste the code a third time. I'll add a small helper in a new DialogButtons header. It takes the parent widget and the two button pointers by reference, creates the buttons, sets OK as default and returns the layout. The constructor then keeps using `buttons` exactly as before. Passing the members by reference keeps Button1 and Button2 filled in. That matters because code later in the constructor probably still wires them to accept and reject, and I need to check that it does.

I'm keeping this as a free function instead of moving to QDialogButtonBox. A button box would rename the buttons, change their order on some platforms and force the signal wiring to change. That is more than this cleanup needs. The helper must keep the button labels, the default flag, the order and the stretch exactly as they are now. A check should confirm that OK is still the default button and that both buttons still close the dialog the way they do today.